When "change positions" mode is on and I drag a control on the record form, the control stays where it is until I let go of the mouse, so I get no visual feedback while dragging. The control should follow the mouse and stay on top of its neighbours while it moves. If the drag never finishes, for example because the mode is switched off, the control should go back to where it was. The command should also be disabled in "Halcyon files" mode, because that form is fixed and nothing on it can be moved.

Right now the event filter handles MouseButtonPress by recording dragged_ and pressPoint_, which is the press position mapped into the area. MouseMove is swallowed together with MouseButtonDblClick and does nothing. On MouseButtonRelease, DropControl gets the press point and the release point. So the control never moves until the drop rules reposition it. I want the control to follow the cursor. I'll store the control's pos() at press time in a new dragOrigin_ member, and on each move set its position to dragOrigin_ plus the cursor offset from pressPoint_. I'll also call raise() on press so it paints above the other controls.

DropControl probably works out the new layout from the control's position at the start of the drag. That means the release handler has to put the control back at dragOrigin_ before calling it. It also has to capture the drop point first, because mapTo depends on where the control is at that moment. The same applies if the drag is abandoned: SetMoving already clears dragged_, and it should move any dragged control back to dragOrigin_ before that, so nothing is left floating between slots. The move handler should only act when dragged_ is this control, so a plain hover does nothing. Mouse moves inside a control are still consumed either way.

UpdateActions also needs to check document_.GeneralMode(). Only layout-file controls are movable, and the fixed Halcyon form offers nothing to move. A test should check three things: a drag moves the control under the cursor, a release ends in the same layout as before, and turning moving off mid-drag restores the position. It should also check that ChangePos is disabled outside general mode.